When the database cannot be opened at start-up, the program shows a box and then carries on. A Caminho.ini that names no database is reported, but the start goes on without a database. An unconfigured connection can still attach to a Tankora.gdb in the current folder. A login is also built into the default definition.

Instead, any failure to open the database, including the operator giving up on retries, should stop the start. The message should say which database failed and where it came from, and must not include the password. Nothing outside the configuration should ever be attached.

Today `AbreBanco` handles its own failures. A Caminho.ini without a database, or a failing alias read such as "BDE ausente", ends in one informational box and one log line, and then the function returns normally. `AbreComRetentativa` also just returns when the operator answers Não. The caller cannot tell that nothing was opened, so the start continues. Two defaults make this worse. `DefinicaoDbTankora` carries USER NAME=SYSDBA and a fixed password. An unconfigured connection used to fall back to a database in the current folder, so a later statement could attach to a Tankora.gdb sitting there.

I want opening to be all or nothing. `AbreBanco` will throw an `EErro` whose message starts with "Impossível conectar ao banco de dados pelo seguinte motivo: \r" and continues with the reason. Showing and logging that message becomes the job of the start-up failure path, so the message does not appear twice. That is why `AbreBanco`'s own tests should now see no box and no log line in the Caminho.ini and alias cases. The only box still expected is the retry question.

I considered keeping the box in `AbreBanco` and returning a flag, but callers would have to remember to check it. A thrown error stops the start without anyone checking.

`AbreComRetentativa` returns true when connected and false when the operator gives up. `Tenta` hands the last failure reason back to the caller. `AbreBanco` turns that reason into a message naming the database and its origin: "indicado em Caminho.ini" or "padrão (não há Caminho.ini)". Before setting any parameter, `AbreBanco` disconnects and clears DataBase, User_Name and Password, whichever path is taken. Only what is read now can be opened.

`DefinicaoDbTankora` loses its built-in login. The alias's USER NAME and PASSWORD are used, or otherwise the client environment. This probably affects the connection tests too, which now have to set a user for the server case.

Several edge cases need care. A Caminho.ini that cannot be read, for example a link to /proc/self/mem, must fail the same way as an empty one, with its own message. An alias with a blank SERVER NAME still falls back to Tankora.gdb. With the login supplied by the alias, the reported error must not contain that password, and the same goes for the Caminho.ini password in the retry-and-give-up case. Because parameters are now cleared and then set, the Database line ends up named as the opener writes it ("DataBase="). The existing test expectation on that name has to follow.

For the tests, I'll add a small helper that calls `AbreBanco` and returns the caught message, or an empty string when it connected.

The Caminho.ini-without-database test should place a real Tankora.gdb in a folder, make that folder current, and check several things:
- the message carries the prefix and the defect;
- nothing was logged by `AbreBanco`;
- Database, User_Name and Password are all empty;
- a query on ParaPosto throws `EErroBanco` and leaves the connection closed.

The no-Caminho.ini cases should check that the alias's user and password are used, that the retry question is asked once, and that the error carries the origin text without the secret. The retry test should pin that an empty error goes exactly with a successful connection, and otherwise that the error contains the database name and "indicado em Caminho.ini". For the alias failure, the test should compare the whole message and confirm there were no waits and no box.